The main window's tree menu is still a stub. After login, btn_MMenuCreate only hands off to an outside hook, and nothing fills the side tree or reacts to it. Clicking a menu node, or pressing Enter on one, does nothing. The pop-up main menu is an empty shell.

Users need a working side menu, a sub-menu panel for groups and the "Cari Hesap" pop-up entries, all opening the right screens. Once the session opens, the status line should also tell users to pick an action from the menu on the left.

Today btn_MMenuCreate in this file only forwards to shell::entryPoints().menuCreate and logs through m_log when that hook is missing. In practice the tree stays empty and the window has no way to dispatch a menu id.

I want the menu to live in the main form itself, not behind an outside hook. The tree logic goes in its own source file. That covers building the top-level tree, fnkMenuSECAltMenu for group and sub-menu handling, fnkMenuSEC for dispatching through entryPoints().menuActions, and the click handlers for both trees. So I remove the stub here, and the menuCreate hook leaves EntryPoints. A per-id map lets each subsystem register its own screens without the main form knowing them. connectSignals calls a new connectMenu, which wires the tree clicks and pop-up actions, so all signal hookup still starts from one place.

Keyboard activation matters as much as mouse clicks. QTreeWidget does not treat Return or Enter as a click. So eventFilter handles those keys when the watched object is TreeViewMenu or TreeViewAltMenu, routes them to the matching click handler, and consumes the event. The F11 check stays as it was, but I read the key once and reuse it.

I also change the start timer's fallback when no dashboard entry exists. Besides "Oturum açıldı: " plus the user name, it adds a second state line pointing to the left menu.

Tests should check several things:
- Enter on each tree reaches the right handler.
- Enter on a tree with no selected node does nothing.
- F11 still toggles.
- Both state lines appear when no dashboard is registered.